DirNameConvert repeats the null-name check, parsing and resolution against the context's name context that ResolveFullName already does. The two copies can drift apart. Any caller that needs the resolved name components, rather than the joined string, should be able to get them from one shared routine.

Today ResolveFullName rejects a null name with ERR_INVALID_OBJECT_NAME, runs ParseName, then ResolveName against context.nameContext, and joins the components with JoinTypeless. DirNameConvert has its own copy of the first three steps and then formats the components itself. I want to split ResolveFullName. The parse-and-resolve part becomes a function that returns the vector of NameComponent. ResolveFullName keeps only the join and calls the new function first. A string-returning helper would not fit, because DirNameConvert needs the components, not the typeless text.

DirNameConvert still checks the handle and the output pointer first, so ERR_INVALID_HANDLE keeps its priority over a null name. The new function goes in the header with a comment. Tests should pin down three things for both entry points: a null name gives ERR_INVALID_OBJECT_NAME, a malformed name passes ParseName's error code through unchanged, and a valid relative name resolves the same way as before.